The audio engine tests spend a lot of wall-clock time starting a full test rig and letting it run for simulated seconds. Several tests do this only to check something a neighbouring test could check from the same run. The chaser test runs the rig again just to read the chaser position, and the codec-trial test runs once more per port than it needs. I want fewer rig runs and a faster suite, with the same behaviour still covered: silence every 125 ms, the chaser wrapping one position per cycle, and the codec trial running only on its own port.

Right now ListeningPlaysSilenceEvery125MsAndShutdownOpensCaptureOnce shuts the rig down at 1000 and checks the playback writes: two at time zero, then one about every 125 ms, all silence, and every buffer returned before close. ChaserMovesOnePositionPerCycle builds a second Rig, shuts it down at 2500 so that there are more than 16 cycles and the chaser wraps, and then checks that playbackChaserPos equals the number of writes mod 16. It also checks that that LED is kLampRed, that rxChaserIndex sits one place behind, and that that LED is kLampBlue. Both tests run the same listening scenario, and only the length differs.

I will fold the chaser checks into the listening test and move its shutdown to 2500. The 125 ms spacing check loops over all writes, so a longer run simply checks more of them. I will change the size guard from at least 9 to more than 16, because the chaser check needs the wrap to mean anything. The position is computed from writes.size(), so the chaser ties directly to the same playback record. I am not keeping a shorter run plus a separate long one, because the longer run covers both needs. The codec-trial test loops over kFirstChannelPort, kLastChannelPort and kCodecTrialPort, building a rig for each. One ordinary channel port is probably enough to show the trial pass does not run off its own port, so I will drop kFirstChannelPort and keep kLastChannelPort and the trial port.

The same kind of trimming probably fits the other suites: merging the capture-device choice checks into the table test, and sending frames straight through the live engine rather than a separate collector thread. Those need their own look. For this file, the merged test must still pin down every earlier assertion: zero-valued first writes, 125 ms spacing within 10, silent bytes, returns matching writes, and the red and blue chaser LEDs after more than 16 cycles.